The picture reader's header comment no longer matches how pictures should be read. Today a huge declared width is only caught by a gigabyte byte limit. PNM and PAM headers with CR LF line ends, tabs or odd comment placement, and PAMs whose depth contradicts their tuple type, are not clearly handled. Several TIFF kinds lack clear refusals by name. The documented contract of OpenImage should state what is read, what is mirrored and what is refused.

The comment on OpenImage currently says only that the path must name a regular file, that short PNM/PAM files and TIFFs with too-small strips are refused, that MinIsWhite grey is read as grey, and that palette, YCbCr and CIELab TIFFs are refused by name. The reader is being tightened around it. The file is opened first and its kind is checked on the open descriptor, not through a status lookup on the path, so the comment should say that the opened file must be a regular file. CheckSize gains a width limit of 1,048,576 pixels, because the plug-in takes whole rows. PNM headers follow the format's rules: a comment runs from '#' to the line's end, and one whitespace byte, or a CR LF line end, follows the maxval. PAM headers are read line by line, and ENDHDR must stand alone on its line. Standard tuple types must carry their matching DEPTH.

I'll rewrite the comment to list all of this, plus the TIFF refusals. Those cover grey of more than one sample, a missing Photometric, non-unsigned sample formats and orientations other than the one mirrored. Tests should pin down CR LF headers, a '#' byte after the maxval whitespace being raster, the depth mismatch messages, the "has no columns" message and the 200,000,000-wide refusal at the header. The TIFF test's wide file also changes to exactly 1,048,576 pixels.